When one disk replaces another in the same dock, or a different image file sits at the same inode, the in-memory writes made for the earlier disk (a format, or a repair after a power cut) still shadow the new disk's reads. A sound disk loaded after a blank or power-cut one can then hide recordings that are really on it. Writes should stay with the disk they were made for. A disk that is found again on a rescan should keep its writes, and a different disk should be read as it is.

Today the host keys each overlay only on the drive's identity: the device number, the device and inode of an image file, or the path. The overlay lives for the whole run and survives re-probes. That is right for a renumbering rescan. It is wrong when the dock now holds another disk, because the earlier disk's cleared or rewritten sectors still mask the new disk. The header comment of the overlay file says overlays are per physical drive, and I need to bring it in line: an overlay belongs to the drive and to the disk it holds.

I plan to keep the identity key and store with it a print of what the drive holds underneath. The print is the drive's size, its file-system start, a few distinguishing sectors read from the drive itself rather than from the overlay, and for an image file its change time. If the print is the same, the overlay is kept. If it differs, the overlay is emptied first. Dropping the identity key altogether would lose writes on a plain rescan.

Other edge cases: sectors that cannot be read count as zeros and are marked in the print's `unread` bits. `vyr_host_reset` should also forget every overlay. A panel test should swap a blank or open disk for a sound one in the same image file, keeping the same inode, and check that every recording shows.